The gradient-brush header does not match the project's formatter. The declarations of the angle-based rectangle constructors are wrapped at a narrower width than the configured column limit, so a format check flags the file. It should be reformatted to the standard style with no change in behaviour, keeping diffs clean and format checks passing.

In the linear-gradient brush header, CreateFromRectWithAngle and CreateFromRectWithAngleI break their parameter lists after `float angle`. The formatter's column limit leaves room for `bool isAngleScalable` on that first line, with only the defaulted `Gdiplus::WrapMode wrapMode = Gdiplus::WrapModeTile` wrapping onto the continuation line. The surrounding declarations, such as CreateFromRectI, already follow that packing. I only re-wrap these two declarations. Names, parameter order, types and the default argument stay exactly as they are, so callers and the ABI are untouched.

This is part of a wider formatting pass, not a targeted edit. The matching source file, the texture brush source, the test helpers header and the operations test need the same treatment. Their short lambdas and one-line wrappers get reflowed as the formatter wants. Behaviour does not change anywhere, so no new test is needed. The check is that the existing suite still builds and passes and that running the formatter over these files leaves them unchanged.